The modern look has no sky. Behind the scene there is only the clear colour, whatever the time of day, so noon, dusk and midnight look alike. The modern look should draw a sky that follows the hour: blue overhead at noon, warm toward a low sun, dark at night. It must survive shader pack reloads, pack stops and a lost GL context without leaking objects or keeping stale ones.

The modern sky brings its own GPU state: programs built from the pack's shader texts, and probably table textures. Its lifetime has to be tied to the shader pack lifecycle in this file. Right now the reload hook's beforeBuild points straight at render::graph::DropPrograms. So a pack reload rebuilds only the graph's fullscreen programs, and the sky would keep programs built from the old texts. I'll add a small local function that drops both the graph's programs and the sky's, and point beforeBuild at it. That way the single hook slot still does all the work. I'd rather do that than add a second hook field to ShaderReloadHooks.

The same pairing is needed elsewhere. StartShaderPacks with a new context calls graph::ForgetGpuObjects, because the old context already took its objects with it. The sky needs a matching forget at that point, so it won't delete names that no longer exist. StopShaderPacks needs a matching release next to graph::ReleaseGpuObjects. Both sets of entry points come from the sky tables header, which this file now has to include. A test should show that the sky changes with the hour: blue in the middle of the picture at noon, warm toward a low sun at about 19.2 h, dark at midnight. The bloom test has to turn the sky off, since it measures glow against the clear colour.